The table file reader only streams a file through its window of blocks once the file passes a large size, so tests never exercise that path on small files. Tests need a way to force any file through the window, with small blocks, and to restore the normal sizes afterwards.

The test support header holds the file head constant and the message recorder. The reader now takes its sizes (the file size from which it uses the window, and the block size) from a settable table_file_reading::Sizes, and SetSizes returns the previous value. Tests that call SetSizes directly would have to remember to restore it, and a failing ASSERT would leave later tests reading with odd sizes. So I wrap it in a scope guard, ReadingSizes. Its constructor sets {windowFrom, block} and keeps the old Sizes. Its destructor puts them back.

The guard is non-copyable, so two destructors never restore the same state. The comment should say that windowFrom 0 sends every file through the window and UINT64_MAX sends none. The header needs cstdint and read_sizes.h. With this, the differential tests can compare window reads in blocks of a few bytes against the reference. The block-boundary test can also use 4 kB blocks instead of writing megabyte files.